The probe tool can only wait for one "! Error !" box and press OK, so nobody can see which dialogs are currently open. We need a command that lists every visible message box or other standard dialog from any process and leaves each one untouched. This matters because an unexpected popup can otherwise block a run without anyone noticing.

Today the command dispatcher in Run knows "box MS", which waits up to MS ms for a "! Error !" box from any process, prints it and presses OK. It also knows a few commands that need the driver's main window. The gap is that the tool only reacts to one expected title, and that wait also dismisses the box. When some other dialog is blocking, such as a crash report or a message box with a different title, nothing tells me about it. I am adding a "boxes" command that calls Probe_ListBoxes. That function enumerates top-level windows and prints every visible window of class #32770 as a tab-separated line giving its title, its longest static text and the image name of its process. It returns 0 and never clicks anything.

The command takes no arguments. Like "box", it must be dispatched before the check that main is set, because it does not depend on the driver. Tabs and newlines inside the dialog text are flattened to spaces so that each dialog stays on one line. When OpenProcess or the image query fails, the program name falls back to "?". The header comment also needs the new command.

A test should check that an open message box is listed with the right title, text and program, that the box is still there afterwards, and that "boxes" works without a driver window.